Several dialog source files pull `window_frame::Pixels` into the whole `marovin` namespace with a using-declaration, so the helper shows up unqualified well beyond the few places that need it. This makes it unclear where the conversion comes from and invites name clashes. Every call site should name `window_frame::Pixels` explicitly, with no change to the widget sizes or layouts that result.

Right now the test-mode dialog, the test-info dialog and the calculator each declare `using window_frame::Pixels;` at the top of `marovin`. That declaration covers everything after it in the translation unit, not only the helper namespaces, and reading `Pixels(...)` inside `frmConfigureTestMode` or `CalcKey` doesn't tell you which conversion is meant. It probably also risks ambiguity if these files are ever compiled together or another `Pixels` appears in `marovin`. I'd rather drop the using-declarations entirely than move them into a narrower scope. The call sites are few, and writing `window_frame::Pixels` each time makes the twips-to-pixels conversion obvious where it happens.

In this file that means the `PictureBox` for `m_picTitle` (from `kTitleTwips`) and the `PictureButton` for `m_cmdOK` (from `kOkTwips`) in the constructor's initializer list. The qualified names push these lines past the formatter's width, so they will be rewrapped. I have to catch every use in the other files as well, including the `place` lambda and the readout offset in the calculator, or the build breaks. `SelectionBitmapSize` also appears to be unused, and I'm removing it in the same cleanup. The same functions get the same arguments, so the sizes shouldn't change. A check should confirm that the title box and OK button keep their pixel sizes and that everything still compiles.